A viewport has no way to show a background image behind its scene. Callers want to attach an image to a viewport, replace it later, or clear it, and the viewport should own that image. It must be freed when the viewport is recreated, destroyed or deleted, so no image outlives its viewport or leaks.

VQViewport already manages one owned resource, m_name. It is freed with std::free in the destructor, in Create among the field resets, and in Destroy. The class has no background member. I am adding an owned VQImageRef pointer, m_background, and following the same lifetime pattern. Create deletes any previous image and nulls the pointer. Destroy does the same. The destructor deletes it last, after the conditional Destroy. By then the pointer is either null or still owned, so the delete is harmless either way.

The setter takes ownership. It returns early when passed the pointer it already holds, because otherwise it would delete the image it is about to store. Passing nullptr clears the background. The header needs the new member, initialised to nullptr, and the setter declaration. Rendering the background in Begin is probably a separate step.

Tests should cover three cases:
- Setting the same image twice must not free it.
- Replacing an image frees the old one.
- Create, Destroy and destruction each leave nothing alive.